Loading a day's recording segments into the playback timeline currently waits in place for the device, and the windows keep painting while it waits. The load should run without blocking the caller. If the panel is gone when the answer arrives, the result should be dropped. If the pane plays something else by then, the result should be ignored.

Right now LoadSegments sets m_bLoading and then calls CDeviceTask::Run, which waits for the result while the GUI keeps painting. It clears m_bLoading afterwards and returns early if the optional is empty or the pane's hPlay has changed. Code re-enters during that wait, and that is the fragile part. I want to use CDeviceTask::Start with a completion callback instead. The search dialog is being moved to the same pattern, with RunQuery and ShowFound. The completion clears m_bLoading and hands the segments to a new private ShowSegments. ShowSegments gets the pane, the hPlay captured at the start, cond and date, and it recomputes the rows.

The hPlay check moves into ShowSegments. It now reads ViewData() fresh, because the old local data pointer no longer exists in that scope. Because Start is given `this` as its context, a result arriving after the panel is destroyed is presumably dropped, and the header comment should say that. I need `<vector>` in the header. While m_bLoading is set, the second ticks start no other load.

Tests should pin down three things:
- A pane whose hPlay changes mid-load gets no rows.
- m_bLoading is false once the result is delivered.
- Rows are still filled from midnight for segments that began the day before.